The rules of play call back into the main window through a host interface during a tick: they set status text, repaint, play sounds and show boxes. That ties the simulator, checker and editor's Try to window behaviour. The rules should only report what happened and leave every window effect to the caller.

Today TGameRules holds a GameHost reference. NewGame sets the status text through it. Restart invalidates the field and reads the timer interval through it. The rules also own the status and error texts and pass the error texts to the map. I am removing GameHost, so the rules can no longer do any of that. The tick will return a TickOutcome, Restart will take a RestartMode enum instead of 0, 1 and 2, and the rules will take the interval as plain data.

In the form, New1Click therefore sets StatusText[1] itself and invalidates the field after Rules.NewGame. PlayCourseFile uses the form's own StatusText[3], calls Restart with RestartMode::NewGame and invalidates the field. PassErrorTextsToMap moves onto the form and uses its own ErrorText, starting at the second entry. Restart's new comment says that a caller restarting outside a tick renders the field. I still need to check every other caller of Restart and the tick-outcome handling for that. A test should pin that a new game and course playback repaint the field and show the right status text.